The two public functions that check an entry are both named plain `check`. Next to `checkThirteenDigits` and the check-digit helpers, that name says little and is hard to search for. I want them called `checkEntry` everywhere, with each caller's results unchanged.

Today there are two overloads of `check`. One takes an `EntryChars` and the `Rules`. If `rules.asTyped` is set, it hands the cut to `byTheWindowsRules`. The other takes UTF-8 text, feeds each character into an `EntryChars` built with `rules.clean`, and forwards to the first. The bare name appears in the same code as `checkThirteenDigits` and the check-digit code, and a search for it finds far more than these calls. I will rename both overloads to `checkEntry` together, not just one of them. Keeping them one overload pair means the text overload still forwards by overload resolution, and callers need no other change.

Only the name changes. The header declarations change, and so does the comment on `checkThirteenDigits`, which now says it matches `checkEntry()`. `Records::entry` and `Records::endEntry` need updating, as do the fuzzer and the scan tool's per-image reporting. Other callers may exist, and a full build will find any I miss. No test needs to be new. The existing tests and the fuzzer's `require` checks should build and pass unchanged. Those checks cover the strict, as-typed and GTIN rules, and the agreement with `checkThirteenDigits`.